Reading an uploaded people CSV only gives a preview: the rows and errors are checked, but nothing can actually be stored. Administrators need to commit a clean preview. Each computer's person should be added or renamed as the file says, and a self-enrolled person should count as named from then on. Departments the file names should be created once, ignoring case, and each person placed in the row's department. When the department column is missing, memberships stay as they are. The whole file is stored or none of it. Running it again changes nothing. The result reports counts for the preview.

Today ReadPeopleCsv turns the file into an ImportPreview of good rows and errors and stops there. Nothing takes that preview into the store, so the admin's upload has no effect. I want a single entry point that takes a Storage and a preview and writes it, plus a small outcome struct. The outcome counts people added, changed and unchanged, and departments added, so the page can say what happened. A preview that carries any error has to be refused with Failed before anything is touched.

The preview itself lacks one fact I need. A row with an empty department cell means "no department" only when the file has a department column at all. If the column is absent, membership must be left alone. ImportRow's department is just an empty string in both cases, so I record the column's presence on the preview as a flag. I set it in the header loop when a known column maps to the department column. To call FindDepartment, AddDepartment, DepartmentOf and SetDepartmentOf I include departments.h, which brings in a Department struct. That probably clashes with the unscoped Column enumerator of the same name. So I rename all four enumerators with a Column suffix and update every use in the reader.

All-or-nothing matters more than per-row writes. A failure halfway through a large file would otherwise leave half the people renamed. The code offers per-call statuses but no grouping, so I add an inTransaction on Storage taking a function that returns Status. It is implemented for both the SQLite Database and PostgresDatabase: a non-Ok result rolls back, Ok commits. Inside the work I reset the outcome first, because a rolled-back attempt must not leave counts behind.

Departments are cached per run in a hash keyed by Folded name. "Sales" and "SALES" in two rows then resolve to one id, created with the spelling of the first row that names it. Each distinct name is looked up with FindDepartment, which I expect matches case-insensitively, and added when NotFound. For people I look up by host and add a new User when NotFound. I update only when the name or last name differs or the user is still enrolled. Whether updateUser clears the enrolled flag needs a look, because the import relies on it. The host keeps its stored spelling, so "pc-2" does not rewrite "PC-2". When the column is present, I read the current department and set it only if it differs. That skip is what makes a second run a no-op.

Counting is where I must be careful. A new person also gets a department set, but should count as added, not changed. So changed is counted only for people who existed before, and unchanged is the row count minus added minus changed. Any non-Ok status from a lookup, add, update or membership call returns straight out of the lambda, so the transaction rolls back.

The test needs a mix of cases. Seed an enrolled PC-3 and a PC-2 in "Shop", then import three rows: PC-1 into "Sales", pc-2 into "SALES", and PC-3 with an empty department. I expect one added, two changed, one department added, and the department named "Sales". PC-3 should be renamed, no longer enrolled and without a department, and Bruno moved to Sales. The same preview again must give three unchanged. A file without the column must leave PC-1's membership in place. A file with one bad row must return Failed and store neither its good person nor its new department.